The "另存为…" dialog for saving an attachment currently depends on the desktop. It can be the platform's native dialog, in whatever language that uses, and it can open larger than the app window. It should match the "相册" picture picker: Qt's own dialog, with Chinese texts, kept within the window.

Right now saveAs either asks the injected saveAsPath_ provider or calls QFileDialog::getSaveFileName with the view as parent. The title is "另存为…" and the proposed file is the suggested name in the home folder. The static call lets Qt choose the desktop's native dialog where there is one, so its look, language and size are outside our control. The picture library picker builds its own non-native QFileDialog, and the shared StockDialogs helpers now install the Chinese translations and fit a dialog into its window. I want the save dialog built the same way and not a different dialog per desktop. So I'll add a private askSavePath(suggested) in this header.

askSavePath calls StockDialogs::useChinese first. It then builds the dialog with the same title and starting path and sets DontUseNativeDialog, AcceptSave and AnyFile. It fits the dialog into view() and runs exec(). When the dialog is cancelled, or it comes back with no selected file, askSavePath returns an empty string, so saveAs still treats that as a cancel. The provider stays the way tests answer, and the header comment should say the default dialog is Qt's own, in Chinese. Naming the dialog object "saveAs" lets a test find it. That test should check the Chinese 取消 button only when qtbase_zh_CN.qm exists, as the library picker test does, and check that the dialog fits inside the window.